The formation Fibonacci levels popup still uses plain Qt push buttons with Polish text labels ("Dodaj", "Usuń", "Domyślne", "OK", "Anuluj") and a bare horizontal frame as its divider. This makes it look out of place next to the other ribbon popups. The add, remove and restore-defaults actions should show as image buttons with a hover image and a tooltip. OK and Cancel should use the popups' standard OK/Cancel buttons, and the divider should use the popup separator. Behaviour must stay the same. Only the look changes, so the popup matches the rest of the ribbon.

Right now FormationFiboLevelsDlg builds five QPushButtons with text labels and a QFrame set to HLine as the separator. The header exposes all five as QPushButton* through AddButton, RemoveButton, DefaultButton, OkButton and CancelButton. Clicks go through QPushButton::clicked to AddRow plus SelectRow, RemoveSelectedRow, Fill with the default levels, and Close(true/false). The popup works, but it is one of the places still drawn with stock widgets. The fix is to use the ribbon popup widgets: PopupBarButtonEx, which takes a rest image and a hot image, for the three edit actions, and PopupBarButtonOkCancel, which takes true or false for OK and Cancel. The other popup dialogs are moving to PopupBarButtonOkCancel too.

I'll keep the image ids as public static constexpr std::uint32_t members: kAddImage 787 and kAddHotImage 876, kRemoveImage 788 and kRemoveHotImage 880, kDefaultImage 789 and kDefaultHotImage 878. Keeping them named in the header is clearer than bare numbers in the constructor, and a test can refer to them. The header needs cstdint. The forward declaration of QPushButton is replaced by forward declarations of the two new button classes. Because the buttons no longer carry text, each image button gets a Polish tooltip so the action can still be found.

The return types of the accessors change. Any test or caller holding a QPushButton* must be updated, and I should grep for those uses. I'll connect through QAbstractButton::clicked rather than a member of the new classes. That only works if both classes derive from QAbstractButton, which I'm assuming and should confirm. The separator becomes Separator(QString(), this) with SetLinePos(0) so the line sits at the top. I still need to check what SetLinePos really does.

Tests should check that each accessor returns a non-null widget of the new type. Clicking Add should append a row and select it. Remove should drop the selected row. Default should refill with the default levels. OK and Cancel should close with the right result. Tooltips should be set on the three image buttons.